When a request starts over https but is not marked https-only, the HTTP client still follows a redirect to plain http. The query, which carries the ID token, then travels in the clear. Redirects from https should stay on https, while plain-http requests keep following redirects as before.

Today `httpClient::stream` builds one protocol list, "https" when `req.httpsOnly` is set and "http,https" otherwise. It passes that same list to both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. So an https request without `httpsOnly` may be redirected down to http. Turning on `httpsOnly` everywhere is not the answer, because local and test traffic goes to plain http, for example on 127.0.0.1. Such a request should still be allowed to move up to https. Instead I'll add `redirectProtocolsFor(url)`, which returns "https" when the URL's scheme is https and "http,https" otherwise. `httpsOnly` still forces "https".

The scheme check has to ignore case, so I'll use `equalFoldASCII` on the "https:" prefix. It also needs a length guard so that a URL shorter than the prefix is not misread. The header comment should say that redirects from https go to https only. A server-level test would need an https fake, so I'll test the function directly. The test should check a lowercase https URL carrying the token query, an uppercase "HTTPS://" URL, and a plain http loopback URL.